The C++ sources, tests included, have drifted into inconsistent hand formatting. Some structs are squeezed onto one line, some lines hold several statements, some lines run past the usual width, and initializer tables, trailing comments, switch labels and chained ternaries are each aligned their own way. This makes diffs noisy and reviews slower, and the code cannot pass a formatting check. The whole codebase should follow one consistent formatter style, so that formatting is reproducible and never mixed into real changes. Behaviour must stay exactly the same.

In this test file, several local `Case` structs are declared on a single line, for example in `CornerIndicesAndNames`, `LegalSquaresAndFirstFlipAtTheStart`, `FinalScores` and `RoutineSetFollowsTheFieldSize`. The board setup in `MakeMoveTurnsEveryClosedRunAndOnlyThose` puts two or three `b[at(x, y)] = ...` assignments on one line. `FinalScores` writes each `if`/`else if` and its assignment on the same line. The `EXPECT_TRUE(std::all_of(...))` check for boards 9 and 10 runs past the line width the rest of the code keeps to. The rows of the `cases` table in `CornerIndicesAndNames` are padded by hand, and the columns do not quite line up. None of this is wrong, but no tool would produce it, so anyone who runs the formatter gets whitespace churn mixed into their edit.

The cause is that nothing enforces one style. The other sources have the same drift. Switch case labels sit flush with `switch` in some places. Chained ternaries in `BoardTextOf` break at odd points. Trailing comments in `DrawBorderStrips` are aligned to a column that no longer matches the code. The fix I want is mechanical: I run the project's formatter over every source and test file, and I accept its output as it is rather than fixing spots by hand. Hand edits would only start the drift again. A formatter pass can be repeated and later checked automatically.

For this file that means several things. Each `Case` struct opens onto its own lines. The chained assignments split to one statement per line, and the grouping comments ("Closed runs...", "Open runs...") stay above their groups. The `if`/`else if` bodies in `FinalScores` drop onto their own lines. The long `EXPECT_TRUE` wraps after its opening parenthesis. The `cases` table keeps its row layout, but its columns are realigned. In another test file, the corner-neighbour table's entries end up one per line, with the grouping comments kept between them. That looks different, but it is equally harmless.

Edge cases are where whitespace could change meaning, and here none does. The unbraced `if`/`else if` in `FinalScores` keeps exactly the same pairing once it is split, because there is no dangling else. The loop body for boards 9 to 10 is still a single statement after wrapping. The `<<` chains on `EXPECT_EQ` messages in the other test file only move to a continuation line. In the engine code, the `FirstMove` condition in `RunEngine` breaks after `&&` with the same operands. The nested ternary in `BoardTextOf` keeps its right-associative grouping. I have to be careful not to let the formatter reorder anything, such as includes, if that option is on. That still needs a look in the configuration.

Beyond this file, the same pass touches the other test file, the form and reporting code, the board painter and the settings code. All of it must go in together, so the tree is uniformly formatted and a later format check starts from a clean state. I deliberately make no logic edits in the same change, so a reviewer can confirm it is whitespace only.

For verification, the formatter run in check mode should report no differences across the tree. A whitespace-insensitive comparison of the token streams before and after should be empty. The existing tests should build and give the same results as before, for example the expected indices and names in `CornerIndicesAndNames`, the `FinalScores` values and the search replies to E6. No new test is needed. What matters is that the formatter check is clean and the behaviour is unchanged.